The only way to fetch a file from a URL today blocks the caller: it spins a nested event loop until the transfer ends or times out. That is acceptable for one-off tools, but the main window now needs to fetch the maker's notices when it first appears, and that must not hold up or re-enter the user interface. I need a non-blocking way to download to a local file that reports success or failure later, is tied to the lifetime of an owning object, and keeps the same rules as today: absolute valid URLs only, a timeout, a 2xx or non-HTTP status, and the file written only on success.

DownloadFile currently rejects invalid or relative URLs and builds a request with a transfer timeout. It also starts a stack QTimer that aborts the reply at the deadline, then runs a local QEventLoop that excludes user input until the reply finishes. Afterwards it checks for NoError and IsSuccessStatus, reads the body, deletes the reply and writes the file. All of this relies on the nested loop. Running that from MainWindow::firstShow would stall startup on a slow network and would process timers and other events re-entrantly in the middle of showing the window.

I'd rather not duplicate that logic, so I'm splitting it into three small helpers. One checks that the address is usable. One issues the GET with both the transfer timeout and a deadline timer. That timer now becomes a child of the reply, so it lives exactly as long as the reply does and works for both callers. The third turns a finished reply into "write the body if it succeeded". The blocking DownloadFile keeps its behaviour on top of these helpers. The new asynchronous entry point takes a context QObject and a callback. Its QNetworkAccessManager is parented to the context, and the finished connection uses the context as receiver. If the context is destroyed first, the manager and its reply go with it and the callback never runs. On completion I call deleteLater on the manager, which also takes the reply with it, since the reply is the manager's child. I use deleteLater rather than deleting inside the reply's own signal.

For a bad URL I still want the callback to arrive asynchronously. Calling done(false) before returning would surprise callers that set up state afterwards, so I defer it with a zero-length singleShot on the context. An abort at the deadline ends with an error, so it reports false and writes nothing. Non-HTTP schemes still carry no status and count as success.

Alongside this, the main window starts the notices fetcher in firstShow, reading its services from the ini file. The test fixture blanks NewsService, NewsPage and VersionService so tests never reach the network. Tests should pin down a few things. A relative URL must yield false through the callback, not synchronously. A file URL must download and write the file. Destroying the context before completion must suppress the callback. A timeout must report false and leave the file absent.